The text unit counter is slower than it needs to be on long ASCII runs. It already counts blocks of 64 ASCII units from bit masks, but the sentence and paragraph walk still goes one step per unit, and the masks only use SSE2. We want these ASCII runs counted faster, using AVX2 where the processor has it. All vector forms must give the same counts, and every form should be testable on one machine. Callers that do not yet know whether a text is 8-bit or UTF-8 also need to know whether any byte of 0x80 or above has been counted so far.

Today the counter has an AsciiBlock that takes 64 bytes. With SSE2 it loads four 16-byte lanes, rejects the block if any byte is zero or at least 0x80, and builds 64-bit masks for white space and for events such as terminators and line breaks by combining four movemasks. Word starts come from those masks, but the sentence and paragraph state in TSentenceParagraphCounter still advances through Step, one unit at a time. That per-unit walk is the cost I want gone. Only SSE2 exists, and a build without it has no scalar form that the tests could compare against.

I will replace the per-block call with AsciiRun. It consumes as many plain ASCII 64-byte blocks in a row as it finds and returns the number of bytes counted. Inside a block, the sentence and paragraph flags move forward by carries through the masks, with only the state at the block's edges kept. The mask building gets three forms: AVX2 when the target is x86-64 under GCC or Clang, SSE2 when __SSE2__ is defined, and plain scalar otherwise. The constructor takes a widestLevel, default 2, clamped to ProcessorLevel(). That lets tests and the benchmark force levels 0, 1 and 2 on one machine. The alternative is to pick only at compile time, which would leave the narrower forms untested on a machine that has AVX2. The carries need access to the sentence state, so a helper struct TAsciiBlocks becomes a friend of both classes.

MetByteBeyondAscii is a small addition. It is set when a counted byte in 8-bit or UTF-8 text is 0x80 or above, checked with a simple OR-reduction helper where blocks are not already known to be ASCII. Until it turns true, the two encodings count identically, so a caller can defer the choice. It has to reflect only bytes actually fed, which means checking after each Add.

The risky part is state crossing block edges. A terminator at the last unit of one block is decided by the first unit of the next. "\r\n" can be split across the edge. A line break can follow a held unit, and a flag set early may be met only blocks later. A non-ASCII block next to an ASCII one hands the state back to the per-unit path. Whitespace such as tab and DEL before a newline also matters, as do UTF-8 sequences next to a terminator.

The tests need to pin all of this down. Existing CheckPieces gains a level argument, and a Levels() helper lists 0 up to ProcessorLevel. The whole-text test also runs each level with a single large piece. The ASCII-blocks test loops over levels and adds UTF-16 in both byte orders, with and without the signature. A new test places each kind of ending at every offset from 40 to 199, with three fillers, in 64-byte pieces and whole, and also in UTF-16BE. It asserts the number of cases checked so that none are skipped silently. Another test feeds random pieces and asserts MetByteBeyondAscii after each one, for both UTF-8 and 1252, at every level.

The benchmark takes the level as an argument and skips levels the processor lacks, so the three forms can be compared. The header comment describing ASCII blocks should mention the carried walk.